When one task posted to the UI task queue throws, the pending tasks behind it can be dropped silently. That leaves waiters hanging for answers that never arrive. A throwing task should be reported on standard error, and the remaining pending tasks should still run.

RunPending runs the tasks that are pending at the moment it is called and returns how many ran. Any task those tasks post waits for the next turn. As far as the documented contract goes, nothing covers a task that throws. The tasks are independent and often carry an answer some other thread is waiting on, so an exception escaping from one of them must not take the rest of the batch with it. I will catch the exception for each task, report it on standard error, and keep going. I do not want to rethrow after the batch, because the caller of RunPending is the loop and has no use for the exception. I still need to decide what the returned count means for a task that threw, and the header comment should spell that out.

While I'm in here, I'm giving the platform-specific pieces a clear seam as private members with per-platform definitions. AttachToThread ties the queue to its thread's loop. DetachFromThread unties it under the state's mutex. A static WakeThread wakes the loop for a first pending task, also under the mutex, and it takes Poster::State because posters hold only the state. The win32 and posix sources need matching definitions.

A test should post several tasks, make one in the middle throw, call RunPending, and check that the others still ran.